Tests cannot check how the tool handles a Ctrl-C in the middle of a benchmark, because nothing can interrupt a run at a chosen, repeatable moment. Test builds need a way to stop a given benchmark at an exact progress point, so that interrupt handling can be tested without depending on timing.

Today ApplyTestHooks shrinks the workload sizes for test runs, and through SetBeforeCheck it can damage a result before its check. It has no means of stopping a run partway. Sending a signal from outside the process lands at a random moment, which makes any such test flaky. So I am giving TerminalHost an optional SetAtProgress hook that takes the running benchmark number. ApplyTestHooks reads TALLYFORGE_TEST_INTERRUPT in the form "B<bench>@<point>", with the point defaulting to 1. The hook counts progress points for that benchmark in a shared counter and raises SIGINT on the matching one. Raising the real signal is deliberate: the process's own handling of SIGINT then runs exactly as it does for a real Ctrl-C.

The factor range has to move. With the new values 1000000400 to 1000001000, its single progress point falls on its last number, so an interrupt there arrives at the very end of the work. I still need to wire m_atProgress into the progress reporting path in TerminalHost. I also need to confirm that a value sscanf cannot parse leaves the hook unset. Tests should pin down that interrupting at a given benchmark and point gives the expected partial output and exit status.